On current Java runtimes (17 and later), the hosted classes need native access. Today the VM is started without asking for it, so those runtimes either warn about or refuse native calls from the unnamed module. Older runtimes must not get that option, because they would fail to start. There is a second problem. Every plugin init runs runtime discovery again, and each run appends the runtime's folders to PATH once more. By then VM threads may already be reading the environment. PATH should grow only once per process, and native access should be requested only from runtimes that accept it.

Today discover_runtime finds the runtime through the registry and calls platform::set_env for PATH on every call. It then loads the library and sets runtime.extensionFolders through extension_folders_for. That helper asks accepts_extension_folders about the registered version, then about platform::java_release_version(homeFolder), and falls back to false. Its comment treats an unknown version as a current one. The new option behaves the other way: it would stop an old runtime from starting. So for unknown versions the right default is to pass neither option.

I want one helper that takes the predicate and applies the same order for each option: registered version first, then the home folder's release, then false. I'll name it runtime_accepts, template it on the callable, and pass it accepts_extension_folders and accepts_native_access. The second predicate needs a major-version parser. Returning major >= 17 fits the "17 on" note, and legacy "1.x" strings must count as majors below 9. Discovery fills runtime.nativeAccess alongside extensionFolders. create_vm copies it into inputs.nativeAccess, and option_texts appends the native-access option last.

For PATH, I could compare the current value against the extended one. A flag in RuntimeState is simpler and does not depend on what else may have edited PATH. I'll set runtime.pathExtended from set_env's result, so if setting fails, a later init can try again. The header comment on discover_runtime should say PATH is extended once per process.

Tests should cover calling discover_runtime twice on the same failing runtime: PATH stays "/usr/bin:/opt/jre/bin:/opt/jre/lib/server" and the error line is logged each time. The state needs resetting between the home-folder variants. The version table should check both predicates, including "16.0.2" (no native access), "17" (yes), and nullopt for "", "abc" and "17x".